The player always receives decoded video as whole BGRx frames. When the decoder already produces I420 or NV12, every frame is converted in full and copied, although the unwrap only reads the samples its table names. This costs time and memory bandwidth on every frame. The frame source interface should be able to hand the decoder's own planes to a caller that asks for them, held without copying until released. Callers that do not ask, and sources that cannot provide planes, should keep today's BGRx behaviour.

Today the FrameSource interface has two ways to get a picture out: CurrentFrame, or NextFrame into a FrameBuffer, both as BGRx. FrameSourceOptions has no setting that asks for anything else. So a consumer such as the player's unwrap engine gets a fully converted frame even when it samples only part of it. The cost is the conversion and the copy, not the decoding.

I am adding an opt-in option, planarPictures, defaulting to false so other programs see no change. I am also adding two virtuals. CurrentPicture returns a shared, ref-counted PlanarPictureRef, and the base default returns null. NextPicture defaults to resetting the ref and delegating to NextFrame. With these defaults, every existing source still compiles and behaves as a BGRx-only source without further work. I chose a shared hold over copying the planes into a buffer, because copying would throw away the gain. The hold can outlive Close, because the deleter owns the sample and its mapping. Only I420 and NV12 are handed out as planes. Any other format yields null, and the caller falls back to CurrentFrame. CurrentFrame must still work under the option, by converting the whole picture on each call.

The GStreamer source does the mapping and colour handling. The engine-side unwrapper prefers CurrentPicture when it is non-null. The player build enables the option. Tests should pin down a few things. A planar picture must be released exactly once; the process-wide live-picture count exists for this check. A non-planar stream must return null and still fill the BGRx buffer. CurrentFrame must still give readable pixels when planes are in use. The counting test unwrapper probably needs to read its frame number through CurrentFrame for this reason.